At startup the font configuration is read on a second thread, so Qt does not have to load it again. When the first panel is built, it waits for that thread to finish completely. Qt's font database is then still empty, and the first widgets that use a font pay the cost of filling it on the main thread, which delays the first paint. The wanted behaviour is for the warm-up to also fill Qt's font database once the application object exists, while the first panel is being built. The panel should still wait only until the font configuration itself is loaded. Shutdown must stay clean even if the warm-up is unfinished.

Today startFontWarmUp starts a thread that only calls FcInit, and finishFontWarmUp joins it. buildPanelWindow calls finishFontWarmUp before it creates widgets, so the first panel waits for the whole fontconfig load. That part is wanted, because otherwise Qt loads the configuration a second time. The cost comes afterwards: the first font use still fills QFontDatabase on the main thread. I want the same thread to keep going and fill the database by calling QFontDatabase::families(), overlapping with panel construction. That call needs the QApplication to exist, and the thread starts before it. So the thread has to pause after FcInit until it is told the application is ready. I rely on Qt's font database guarding itself against concurrent access; that deserves a check against the Qt version in use.

Joining the thread no longer fits the panel's needs, because joining would also wait for the database fill. I am splitting the state into a small shared struct: a mutex, a condition variable, and flags for configuration loaded, application ready and cancelled. waitForFontConfiguration waits only for the first flag. fontWarmUpApplicationReady sets the second, and InitRuntime calls it right after new QApplication. finishFontWarmUp now sets cancelled before joining. That covers the atexit path and any exit where the application never became ready, which would otherwise leave the thread blocked forever and the join hanging. If cancellation arrives after the thread has passed its wait, the join still waits for families() to return. waitForFontConfiguration returns at once when no thread was ever started. The header comments and the panel code need updating to match.

A test should pin down four things. First, waitForFontConfiguration returns once FcInit is done, even before the application is marked ready. Second, finishFontWarmUp returns promptly when readiness never comes. Third, calls without a warm-up are harmless. Fourth, after readiness the thread does run the database fill before it ends.